Creating a service is not atomic today. The command checks whether the service already exists and creates it as separate steps, so two creates of the same name run at once can both pass the check, and one can write over the other's settings. A create that is killed part-way through its value writes leaves a half-built service key behind. The existing cleanup only runs when a write reports failure. I want a create to either fully succeed or leave nothing behind. Of two racing creates, exactly one should win and the other should report that the service exists.

RunCreate first validates the name, then calls ServiceKeyExists and fails with ERROR_SERVICE_EXISTS if the key is there. Only after that does it call RegCreateKeyExA on the service path and write ImagePath, Start, ObjectName, Type and ErrorControl. If any write fails, it calls DeleteKeyTree and reports the first error. The gap between the existence check and the create is the race. The cleanup runs inside the same process, so it cannot help when the process dies between two writes. Either way, another process can see a partial key.

I want to wrap the whole create in a registry transaction through Api(). Begin it first, and return the begin error if it fails. Commit only when everything succeeded; otherwise roll back. The separate existence check goes away. RegCreateKeyExA's disposition already says whether the key was new, and anything other than REG_CREATED_NEW_KEY becomes ERROR_SERVICE_EXISTS. Inside the transaction that answer is decisive for a concurrent create, where the old pre-check was not. A rollback also replaces DeleteKeyTree here, so there is no window where a half-written key is visible. ServiceKeyExists and DeleteKeyTree may still be used elsewhere, and that needs a look before either is touched. I also need to confirm how the Api layer's transaction call behaves on each platform the tool builds for.

Control flow has to reach the commit or rollback on every path, so no early returns are allowed after the begin. Each value write runs only while result is still success, with the values collected in an array. The key may be null if the create failed, so I close it only when it is non-null. Note that an existing key is opened, not null, and still needs closing. Then I fold the array into the first failure. If the work failed, the reported error is the work's error, not the rollback's. If the work succeeded but the commit fails, the commit error is reported instead of SUCCESS.

Tests should pin down several cases. Creating a name that already exists returns ERROR_SERVICE_EXISTS and leaves the existing values untouched. A failing value write leaves no key behind and reports that write's error. A failing begin returns its error without touching the registry. A failing commit reports failure rather than printing "[SC] CreateService SUCCESS". A normal create still writes all five values.